The error type that checked arithmetic throws is being folded into the project's common status facility. The tests for checked integer and floating arithmetic still name the old error-kind enumeration, so they stop building once that enumeration goes away. Bring them in line with the new reason type. Every case must still check the same failure as before: integer overflow, float overflow, division by zero and invalid operation, each for the same inputs. The suite has to keep proving that none of these faults changes its category during the move.

Today each failing case in this test file calls expectRuntimeError with an ErrorKind value and a lambda that should throw. Some cases are integer: checkedAdd past kMax or kMin, checkedSub(0, kMin), checkedMul(3, 715827883), checkedMul(-1, kMin), and checkedIncrement on a counter at kMax. toInt32HalfEven with 2147483647.5, 3e9 or a NaN is expected to be Overflow. The float cases expect DivisionByZero for 5.0 / 0.0 and InvalidOperation for 0.0 / 0.0 and for inf + (−inf). They expect FloatOverflow for an overflowing quotient, sum or product, and for an infinite operand.

The arithmetic header no longer includes the old runtime error header. throwError now takes a StatusReason and throws a StatusError, and every call site in checkedAdd, checkedSub, checkedMul, toInt32HalfEven, checkedFloat and checkedQuotient uses StatusReason with the same member names. So ErrorKind no longer means anything to this test, and the fix is to name StatusReason in each expectation. The member names carry over one to one. No case changes its expected category, and none of the inputs or the EXPECT_EQ boundary checks need to move.

I could keep ErrorKind alive as an alias of StatusReason so this file and its neighbours compile untouched. That would leave two names for one thing and hide the migration. The coin-accounting tests are switching to StatusReason outright as well, so a direct rename here keeps the suites consistent. I am leaving the helper name expectRuntimeError alone, since the other tests keep calling it by that name. I still need to confirm that it now takes a StatusReason and catches a StatusError. If it still matches on the old exception type, every case would fail as an unexpected exception rather than pass.

The window test has stopped indexing its message table by the enum's integer value and looks each reason up instead, and the list there includes a TypeMismatch reason. That suggests the new enumeration's order or set of members may differ from the old one. Nothing in this file depends on ordinal values, so a name-for-name swap is safe here. It does mean that comparing by name, not by position, is the only thing these tests should rely on. The same file's includes probably reach the status header through the arithmetic header. I should check that it does not also pull in the old runtime error header directly, which would fail once that header is gone.

Some edge cases have to stay pinned exactly. checkedIncrement must leave the counter at kMax after throwing. toInt32HalfEven(-2147483648.5) must round to the even kMin rather than fail, while 2147483647.5 must fail. A NaN passed to toInt32HalfEven is an integer Overflow, not InvalidOperation, because the range test there is written as a negated conjunction that NaN falsifies. In checkedQuotient, a zero or NaN dividend over zero is InvalidOperation, and any other dividend is DivisionByZero.

After the rename, the tests should still show that each fault maps to its own reason under the new type. They should also show that results just inside the limits are returned unchanged. Because FloatOverflow and Overflow remain distinct reasons, a case that swapped them would be caught. Building and running this file together with the coin-accounting and window tests should show that the whole migration holds.